When the main case file is missing at start but copies of it lie beside it, Lohnwippe silently starts with empty data. The user likely lost a save partway through and has a usable copy. The start should name those copies and tell the user how to continue with one: rename it.

In DateienPruefen, when the store reports it is empty, the code goes straight to daten.DatenAnlegen() and creates fresh files. It never looks for side-by-side versions such as "SV.dat.ersetzt-…" that the replacement handling leaves behind. So a save that was cut off looks exactly like a first start, even though the user's work sits next to it under another name. Before creating the new files, I ask Datenbestand::KopienDaneben() for those copies. If there are any, I list them one per line after "Es gibt keine Datei SV.dat, aber daneben Kopien davon:". The message then says that the program starts empty and that the user should quit and rename a copy to FalldateiName.

I considered taking over a copy automatically. I leave the choice to the user, because several copies may exist and guessing wrongly would bury real data. The message goes through befund.Sagen like the other start findings, so it should appear once and not at every start. The test covers this: after a restart, the "fehlt" cases must have nothing to report. That test case runs last, because the copy stays on disk for the cases after it.